When one cause touches every line of a delivered file, for example a line ending the layout does not expect on a 1000-line file, the checker's text report floods the user with a thousand near-identical findings. Findings should instead be grouped by rule, with severity, how many findings, how many lines, the first few line numbers and a one-line summary. `--all` should still list every finding, and the JSON output should keep every line number.

Severity should match the official validators: what the layout prescribes but they accept is a warning, and what they refuse is an error. Numeric product codes kept in numeric order must be accepted. The docs must list every rule with its severity.

Right now the checker emits each finding on its own. A file where every line ends the wrong way yields one finding per line, and the real errors get buried. The useful unit is the cause, not the line. So a problem in the report should carry its rule, its severity, a count of findings and the lines it touches. The text description can then print one heading per rule, such as "warning line-ending: 1 finding on 1000 lines: 1, 2, 3, 4, 5 …". Detailed messages come after that, shortened unless `--all` is asked for, and a closing tally reads "0 errors, 1 warning in 1000 lines". The JSON output is for tools, not people, so it keeps every line number.

I want severity tied to where a rule comes from, so that a file the validators take never shows an error. Dates out of order inside the 50 group, and a zero 90 total for a register type the file lacks, are layout prescriptions the validators let through, so they become warnings. A nonzero total for a missing type, a wrong structure code for a period since 2004, and a charge line naming a product or carrying a quantity are refused, so they stay errors. Structure 2 for a period before 2004, with every date moved back, must produce no finding at all. The test checks each case and also checks that a warning case reports zero errors.

The group-order rule currently compares product codes as text. A shop whose system numbers products in order would then be told "10" comes before "2". Codes that are all numeric should compare by their numbers, so "2", "10", "0100" and also "10", "2" pass. Codes like "B1" then "A1" must still give exactly one group-order finding.

The blank-positions check is written twice today, once for register 51 with positions 106-125 and once for register 53 with positions 98-126. Any other register with a blank stretch goes unchecked. Both copies read a field called "blanks" by hand. I would rather do it in the field loop. Any X-format field whose name starts with "blank" is checked for blankness there, and the message is built from the field's own start and width. Every register's filler is then covered, the two special cases go away, and the positions in the message cannot drift from the layout table. I still need to make sure no real data field in the layout tables has a name starting with "blank".

For the tests, I need a large valid file. I take the valid fixture, drop its 90, insert 993 extra 50 lines and rebuild the 90 totals so the file has exactly 1000 lines and checks clean. Checking it with "\n" as the line ending must give one line-ending warning with count 1000 and 1000 lines. The text must be three lines long, and the JSON must begin the list with 1, 2, 3. A second test uses two CFOP errors and a wrong IE. It checks the per-rule headings, the "… 1 more (--all lists every finding)" hint, and that the detailed line-4 CFOP message appears only with all set.

The docs must keep up with the rules. I'll compare docs/checker.md against the rule book, expecting one table row per rule giving its name and "error" or "warning". A rule added later without documentation will then fail the tests.